The seek bar shows the recording's event ticks, but it shows nothing of the clip being cut out. A user can set an in mark and an out mark, by the I and O keys or from the bar's right-click menu, yet nothing on the bar shows where they are. Each mark should appear on the bar as a bracket, "[" at the in point and "]" at the out point. When both are set, a band should run between them. The marks should stay readable where the handle sits. Without this, users cannot see or check the range they are about to export.

Today SmoothSlider's paintEvent lets QSlider paint, then returns early when there are no marks or when maximum() is not above minimum(). Otherwise it draws tick marks that reach MarkReach pixels above and below the groove and are MarkWidth wide. It keeps only event marks. PlayerWidget passes steps to it through setMarks, and it has nowhere to keep a clip range. I give the slider a span, an in value and an out value, with -1 meaning unset. setSpan turns any negative input into -1, returns early when nothing changed, and otherwise calls update(). PlayerWidget::setClipMarks converts seconds to steps and calls it.

The early return on empty m_marks would also skip the span. So I split painting into paintTicks, which keeps that check for itself, and paintSpan. paintEvent keeps only the range check and then calls both. The span paints after the ticks and after QSlider's handle, because a mark set where the handle stands has to stay visible. I reuse markPosition for x, so brackets line up with ticks. I also reuse the ticks' vertical reach, clamped to the widget's height, so both kinds of mark read at one scale. I could have drawn the range as a highlighted stretch of the groove. I prefer brackets, because a single mark on its own still needs a clear shape, and the ticks' comment says the groove stays readable. The band therefore goes just below the groove: BandHeight tall, clipped to the room left before the bottom of the reach, and drawn only when both marks exist and out lies right of in.

Each bracket has a BracketWidth stroke over the full reach, and BracketSerif-long serifs at the top and bottom pointing into the span. For "[" the stroke starts at x. For "]" it ends at x, so the brackets never overlap the range's outside. When only one mark is set, only its bracket is drawn. Everything uses spanColor(), which the tests probably read from the widget as a static.

Tests should grab the bar and count pixels of spanColor per column. The first and last such columns should sit within a couple of pixels of markPosition for in and out. The marks should still show after playing, seeking and a channel change, and nothing should show once they are cleared. A widget-level test drawing brackets with no event ticks present would catch the old early return.